The journal describes the file it is about to change only by its raw stat. Recovery and undo cannot be sure a file is still the one announced, and a reused inode number could be mistaken for it. Opened files should carry a stable identity, taken from the same stat call, that journal announcements can use.

Today PosixFile::openRegular calls fstat to learn whether the path is a regular file, and hands that stat back to the caller. The announcements (AnnounceTrailer, AnnounceRemoval, AnnounceRename) take a struct stat, so all they have to tell files apart is device and inode. That pair can be reused once a file is deleted, so undo could touch an unrelated file. I want the identity that FileIdentity.h defines (dev, ino, birth time) to live with the open file. Calling IdentityOf separately after opening would cost an extra stat. So openRegular uses StatWithBirth on the same descriptor, which fills st and the birth time together, and stores identity_.

The edge case is a file system that keeps no birth time, where birthNs is 0. There identity() falls back to IdentityOf on the fd with the stored dev and ino. The comment says that path uses the file's generation number. Because identity_ is a member, the move constructor and move assignment must copy it. Callers such as the rewrite and trailer code then need to pass identity() into the new announcement signatures. Tests should check three things: identity() matches IdentityAt for the same path, the identity survives a move, and the birth-less fallback still yields the correct dev and ino.